A table editor cannot be worked from the keyboard. The grid does not get the focus when the window opens. There are no keys to add, post, delete or cancel a record, and Esc does not close the window. Tab never reaches the navigator buttons. A keyboard user has to reach for the mouse for each record.

Today the editor's eventFilter only notes FShown on Show and leaves the focus wherever Qt puts it. Every record action goes through clicks on DBNavigator. I want Insert, Ctrl+Del and Ctrl+Return to work anywhere in the window, even inside an edit that would use the key itself. So I am making them window-level actions with shortcuts added to the peer, not key handling in each control. Esc and keypad Enter are different: Esc should only act when the focused control ignores it, so a combo's popup can still close first. That belongs in a KeyDown override. There, Esc cancels when the dataset is in dsEdit or dsInsert and otherwise closes the window, and Ctrl+Enter posts.

Every record action goes through one helper. It refreshes the navigator's buttons and presses a button only if it is enabled. That way a delete still asks the navigator's question, and a post with nothing to post does nothing. The focus goes to the grid only on the first Show, so a reshow does not steal it. For Tab to reach the buttons, the bar needs a shared walker, probably wired on the navigator elsewhere. A test should cover these: the grid has the focus on open; Tab walks the columns, then the enabled navigator buttons, then returns to the grid; Insert followed by Ctrl+Enter adds a row; Ctrl+Del removes one; Esc cancels, then closes.